Cutting a piece out of a picture uses a flood fill, and every pixel it takes checks all four neighbours. One of those neighbours is always the pixel that just claimed it, so that check can never find anything new. On large pictures with many pieces this wasted mask read happens once per pixel. I want the fill to skip that step. The pieces, their bounding boxes and the owner map must stay exactly the same, and the room kept for the queue must not grow from piece to piece.

In wytnijObrazek the fill is a breadth-first walk over a queue of uint32_t points packed as y << 16 | x. For each point taken from the queue it checks up, left, right and down, in that order. Each step stays inside the picture and widens the box. It then reads the mask word: white is skipped, kClaimed is skipped, and anything else is pushed onto the queue, marked kClaimed and written to owners when that map is present. The neighbour that pushed the current pixel is already claimed, except when it is the seed. Reading its mask word again costs a memory access per pixel and finds nothing.

My plan is to store, in each queue entry, the direction that leads back to the pixel that claimed it, and to skip that direction. The opposite of d is 3 − d, because the order is up, left, right, down. I store it plus one in the top bits from bit 28 up, so that 0 means "no way back". To make room, x and y each get 14 bits instead of 16, giving x + y · 2^14. That limits both coordinates to below 16384. I need to check that nothing lets a larger picture reach this code. If something can, it probably needs a guard or a clear limit.

The seed is the tricky part. It is pushed without being marked kClaimed. It only gets claimed when one of its first neighbours looks back at it and finds it unclaimed. So entries pushed while head is 0 must carry no way back. Without that, the seed would never be claimed or given an owner. The seed's own entry has 0 in the top bits, so its back is −1 and it checks all four directions. I keep the skip after the bounds checks and the max_x/max_y updates. The claiming pixel already lies inside the box, so the box comes out the same either way. Each pixel is still pushed only once, so the room of pixels + 1 stays enough.

A test should pin down that the output matches the old behaviour. It should compare the cut pixmap, the bounding box and the owner map for the same input. It should cover seeds in the corners and on the edges, a piece of a single pixel, and a thin diagonal or winding piece where order matters. It should also cover pictures whose width and height reach the 2^14 boundary, to show the new packing holds.